On the meeting selection screen, Download should fetch and import the chosen meeting using the source its row came from. A row from the racing calendar should load the public acceptances page. A row from the file list (the other source) should fetch that meeting's acceptance file. At present the Download button only behaves correctly when a loader has been plugged in by hand, so with the normal sources it does not reliably import anything. Users need both sources to work end to end: the meeting, its races and its nominations stored, and a Success message shown.

Today frmSelectMeeting can be given a loader through SetLoader, and the existing tests probably rely on that injected loader to see cmdDownload_Click do anything. With the loader cleared, the form needs its own default path. For a calendar row, that path fetches /FreeFields/Acceptances.aspx and parses it. For a file-list row, chosen when gUseOtherSource is 1, it fetches /files/viewfile.aspx with the file name derived from the meeting. I still need to check how the row is built in Prepare, so that the loader and the file name (for example 20300305FLEM.DFA for the 5 March 2030 Flemington meeting) travel with the row instead of being recomputed at download time.

I prefer letting each row carry or select its own loader over a single global branch inside cmdDownload_Click. The form already separates listing from loading through SetLoader, and the injected hook should keep overriding both defaults so the older tests stay valid. Track lookup depends on the Track table, so the meeting code 0503FLEM and the details text "Tuesday 5 March 2030 VRC" only come out right when the FLEM/VRC track row exists. A second download of the same meeting from the other source must replace the earlier nominations instead of appending to them. The calendar import leaves six, but the file import should leave exactly four, all with Form NULL, across three races.

The test should clear the loader, register both fixture pages, and download once through each source. After each download it checks for exactly one new Success message. For the calendar load it checks the meeting details and the nomination count. For the file-list load it checks that the last request target names the expected file, then checks the race count and that the nominations were replaced rather than added to.